The admin code exposes a helper that checks the shape of a user's rights text as if it were part of the module's public interface, but it exists only to back the rights-setting operation in the same file. The server's daemon lock also keeps and exposes its lock-file path, which is only needed while the lock file is created. These leftovers widen the interface, invite outside callers and add state to maintain. Both should become internal details, with rights validation and locking behaving exactly as they do now.

rightsShapeProblem is defined at namespace level after setUserActive. It matches the rights text against one fixed pattern: three Y/N fields, then twelve positions of Y or N where the seventh and eighth may also be R, then two groups of seven Y/N. It returns an empty string on a match and otherwise an explanatory message quoting the text. Its only consumer is probably setRights, which is defined right after it. I am moving the function, unchanged, into the file's anonymous namespace beside the other local helpers such as inTransaction. Keeping it in place and marking it static would also work, but the anonymous namespace is how this file already keeps helpers local.

Because the function loses external linkage, any header declaration of it has to go. I still need to search for callers outside this file, tests included. Any test that calls it directly should instead go through setRights. It should check that a well-formed text is stored, that an R outside positions seven and eight is refused, and that a wrong number of fields is refused. The refusal message should still quote the text and describe the expected shape.

In DaemonLock I am dropping m_path and the path() accessor. The constructor builds the QLockFile straight from the absolute database path plus ".srvis01s.lock". For non-SQLite dialects it still returns early and leaves m_file empty. The member comment should say there is no file for a PostgreSQL database. Any use of path() elsewhere probably still needs a look. Holder messages come from holder(), which stays.